The teacher's case window has several rough edges. Once the worksheet grid is filled from the end month, the clerk can still change any particular, and "&Ok" will store the grid even though it no longer matches what is on screen. The H.R.A lists accept text that is then hard to reject cleanly. A refused entry does not put the clerk back on it ready to retype. On small screens the particulars do not fit, and Tab lands on fields of closed panels. Stale grids must never be stored, and the clerk should always see what is wrong.

Today frmOrvanel keeps the timeline state, the workbook and the template problem, but nothing records whether the grid still reflects the inputs. EndMonthChosen fills it, and from then on any edit to the particulars, the transfer or promotion panels, or the leave panels goes unnoticed. "&Ok" therefore stores whatever the grid last held. I want a flag, gridCurrent_, that is set when the end month is chosen and cleared by any input change. I also want a public GridCurrent() so the store path and the tests can ask it, and a visible label, lblnotcurrent_, that tells the clerk the grid must be refreshed before storing.

To clear that flag reliably, every input has to be watched. With BuildControls as one long function, that wiring would be buried, so I am splitting it into pieces: the teacher's particulars, the officer's particulars, the transfer, promotion and leave panels, and the run controls. LayOutWindow assembles them, SetTabOrder fixes the Tab sequence, and WatchInputs hooks every control to MarkGridNotCurrent. The particulars go inside a QScrollArea, particulars_, so the window stays usable at the size PlaceOnScreen gives it. The small builders that frmOrvanel and paybill each copied (Q, S, Box, Button, Caption) move into a shared controls header. paybill's Caption calls then take the text first and the object name second, and frmOrvanel's two-line variant needs a new name, TwoLineCaption, so it no longer clashes.

The three H.R.A lists, HRA_, transferhra_ and promohra_, become a dedicated HraBox rather than a plain QComboBox. The other lists can stay as strict choice lists. The H.R.A value needs its own checking, and RefuseHraBox and RefuseHraBoxes report whether any of them was refused so the caller can stop there. Whenever a refusal happens, Reenter puts focus back on the offending control with its text selected, so the clerk simply retypes.

There is a subtle focus trap here. The refusal shows a message box, which takes focus away from the box being checked. If that loss of focus counts as "leaving", the check fires again and the message stacks. refusing_ guards against this while the message is up. closing_ does a similar job while the window closes, so leave-checks do not fire on a form that is going away. The preview now emits Closed from its closeEvent, which probably feeds into this bookkeeping as well; I still need to look at how frmOrvanel reacts to it.

The panels open and close with the case, and ShowPanel has to keep visibility consistent, so that hidden fields drop out of the Tab path. The test helper Leave now walks the focus chain past controls that are invisible, disabled or without Tab focus, to match what a real Tab does. TellStored gives the clerk a single place to confirm what was stored from the CaseInput. The constructor now puts the initial focus on txtemp_.

Tests should pin down several things. GridCurrent() becomes true after choosing the end month and false after editing any watched input, including panel fields and H.R.A boxes. "&Ok" does not store while the grid is not current. A refused H.R.A entry leaves focus on that box with its text selected, and shows exactly one message. Tab skips closed panels' fields.